When the battery log cannot be written, the console repeats the same failure lines with every sample, so a lasting problem such as a renamed or missing table floods the output. Only the case of a log locked for an hour is throttled, and it has its own "free again" message. Failed queries also print their whole SQL, which for large statements makes one line enormous. Any failure that repeats with each sample should be reported once, then once more when logging recovers, with the number of samples lost. Failed statements should be named briefly enough that the reason still fits on the line.

Today logBattDict prints its failure directly. With no open database it prints kLogFailure. When _insert returns a non-empty failure it prints that text and then kLogFailure. Both happen on every sample, so a table that has gone missing produces the sqlite error and "Failed to log battery info." again and again. The one throttled case sits inside _insert. Once _held reaches kMaxHeldInserts, the first overflow returns the lock message and later ones return an empty but non-null string. That string makes logBattDict print nothing and still return false. _lostToLock counts these overflows, and _writeHeld reports "free again" with that count once the held inserts are written.

The suppression is in the wrong place. It is special to one cause, and it uses the empty-versus-null distinction as a signal, which is fragile. I want one rule in one place. I will add _noteSample, which takes the lines a failed sample would print, or an empty list for success. It prints the lines only when they differ from what it printed last, and it counts every failed sample. On the first success after failures it prints "Logging battery info works again; N samples were lost." and resets. _failureSaid holds the lines last printed, and _samplesLost replaces _lostToLock in the header. logBattDict routes all three outcomes through it: no database, an insert failure together with kLogFailure, and success, which is a null failure.

With that in place, the overflow branch of _insert can return the lock message every time, and _writeHeld loses its counting and its message. One consequence needs accepting: the lock case now also prints kLogFailure, and its recovery line changes wording. It also appears on the next successful logBattDict rather than from _writeHeld. A held insert returns a null string, so it counts as success, and only overflowed samples count as lost. The existing lock test has to change to expect exactly the lock line, "Failed to log battery info.", and "works again; 2 samples were lost."

Because the comparison is over whole line lists, a change of cause during an outage prints the new lines and keeps counting. Going from no database to a missing table, for example, prints again. I think that is right, since a different problem deserves a mention. The count then covers the whole outage, not each cause separately. The comparison is exact text, so an error message that embeds something varying would defeat the dedupe. That is worth keeping in mind but is not a problem with the messages I know of.

For long statements I will add shortStatement. It keeps statements up to 300 characters as they are and cuts longer ones to 299 characters plus an ellipsis. I will use it in _query and in the failure message of eventsAboveIndex, the two places that print "Query … failed with …". The reason after the statement stays intact. Other places that may echo SQL probably deserve a look too.

A new test should rename battlog away, log three samples and expect false each time, then rename it back and expect true. The console should show exactly the sqlite error, "Failed to log battery info." and "works again; 3 samples were lost.". Next it should run battLogEntriesAboveIndex with a few hundred bad column expressions. The last line should be at most 1000 characters and end with "… failed with no such column: nosuch". The existing maintenance test with the short "DELETE FROM battlog" message should still pass unchanged, since short statements are printed as they are.